In the power window, the battery-type box starts out showing "-", meaning no battery chosen. If the user empties the box or types "-" back in, the entry guard refuses it with a "not an entry of this list" message. The user then has no way to return to "no battery", even though that choice is stored as 0. Clearing the box or typing "-" should count as no choice, with no complaint.

Right now settle() returns early when the typed text already matches the current item's text. Otherwise it looks the text up with findEntry and chooses the position only if one is found. It then resets the line edit to the current item's text. On a miss it shows the "ist kein Eintrag dieser Liste" message and returns false. The "-" the battery box shows is only a placeholder set from the power editor, so a literal "-" is never an entry and always ends in that message, as does an empty box once a battery is chosen. I'll give the guard an optional none-text. When it is set and the trimmed text is empty or equals it, settle() calls list_.choose(-1), skips the message and returns true. The guard also sets that text as the placeholder, so the editor stops setting it separately. This beats adding "-" as a real list entry, which would shift the positionPlusOne coding of RI_Wert.

Guards with no none-text must keep their old behaviour: an empty noneText_ disables the check entirely. I still need to confirm that choose(-1) on CodeList clears the selection and that the stored value reads 0. Tests should cover these cases. An empty box and a typed "-", padded with spaces or not, each clear the choice with no message. A wrong text still brings the message. A guard without a none-text still refuses an empty box.